When exporting a grid to Excel from frmToExcel and the disk fills up partway through saving, the user should not see a vague or technical message such as "写入临时文件失败", a library's error text or the name of a work file. They should be told which file could not be saved and that the disk is full or the file is too large for it. The workbook already at that path must stay exactly as it was, with no leftover files beside it. The dialog must stay open so the user can free space and try again.

When 确定 (Command2) saves the workbook, a short write probably surfaces whatever the save layer produces. That may be a generic temp-file failure, the library's own wording, or a message naming the work file. Depending on how the save is staged, the existing workbook might also be damaged or a partial file left next to it. I still need to check how grid::ExcelGridExport and the workbook writer report errors. I also need to check whether they write to a separate file and only replace the target once it is complete. That staging is what keeps the earlier file intact, and the work file must be removed on failure. The out-of-space and file-too-large errno should become one sentence in the program's words, naming the chosen file with native separators, after the form's own "输出到Execl失败: " prefix.

Rather than fixing this only inside this form, I want the same wording everywhere a save can be cut short. The receipt statistics report, the picture copies and the VAT interface file get the same treatment, and each uses the testing_support::FullDisk guard to limit the room left. Here the limit is 64 KB. So that the save is genuinely cut short, the grid is filled with 3,000 contract rows, while the workbook already at the path is exported first from a small list. The path "合同 列表.xlsx" has a space and Chinese characters, which tests the quoting and separators in the message.

The test should pin down five things. The recorder holds exactly one prompt with that text. The window is still visible. Nothing was opened afterwards (OpenedFiles is empty). The file's bytes equal those captured before. The folder, hidden files included, contains only the original workbook.